With the rare-heads option on, a word the lexicon does not know is read through the unknown head. That reading ignores whether the word is capitalised, even though the lexicon keeps separate open-class tables for lower-case and capitalised words. The result is that a capitalised unknown word and a lower-case one get the same lexical probability for a category. The unknown head's word probability should carry the word's shape, so that its score agrees with the table the word's categories came from.

Today LexicalisedLookups::word starts from lexical(category, head) and, if stems are on, multiplies by a lemma probability for a word the lexicon lists. The unknown head (head == -1) stands for every rare word of its category, so nothing in its probability says whether the word is capitalised. I plan to add one factor for that case, applied only when config_.rare_heads > 0. For a word the lexicon lacks, the factor is the category's open-class probability in the table matching the word's shape, divided by the sum over the ordinary and capitalised tables. A table counts only if it is loaded and marks the category as open. A word is capitalised when it is non-empty and its first byte is not lower case, so a leading digit counts as capitalised. That needs is_lower, which probably comes from driver/text_input.h.

The factor is 1 in several cases: the word is in the lexicon (it has its own categories), the sum is not positive, or the capitalised table is not loaded, since one table says nothing about shape. The factor should not be 0 in practice, because an unknown word's categories come from its shape's table. A test should check a capitalised, a lower-case and a digit-initial unknown word against the two table shares, a category open only in the ordinary table, a word once it is added to the lexicon, a known head, the unloaded capitalised table, and that with the option off the value stays as it was.